When a user opens the trimming editor while the background face search for the selected photo is still running, the editor opens without the face. Its "얼굴 맞춤" then has nothing to fit to, or would have to search again. The editor should receive the face that the search finds, no matter how quickly the user opens it.

Today btnTrimmingClick sets the photo standard on the form and then passes the face only if FFaceAssist->Face() already holds a value. The search runs on a worker, so a click that lands before the worker finishes gives the editor no face, even though the face would arrive a moment later. I could make the editor start its own search, or let it poll the assist object. Both repeat work that is already under way. The search takes on the order of tens of milliseconds, so the simplest fix is to wait for the pending search right before reading Face() (a WaitForFace on the assist). Probably this should return at once when no search is pending or when it has finished. It still needs a check that a failed or cancelled search does not block here.

The test opens the editor straight after selecting a portrait. It checks that the editor's FFace reports one face and that no extra boxes were shown. A fast machine may finish the search before the click, and then the case is meaningless, so the test skips itself when Face() is already set.